A gamepad button pressed just after a modal dialog opens, or while focus hasn't returned to it, goes to the wrong window, such as the main game or whatever widget still holds focus. Any open modal dialog should always receive pad buttons, so dialogs stay controllable by pad without timing glitches.

Today Gamepads::press takes the window from the focus widget when there is one. Only when nothing has focus does it fall back to QApplication::activeModalWidget(), and then to main_. The window system activates a newly shown window a moment late, and focus may not yet be back on a modal after something else closes. During that gap the focus widget still sits in the old window, often the main one, so a pad button reaches the game behind the dialog. The fix is to ask for the active modal widget first. The focused widget's window is used only when no modal is open, and main_ is used only when neither exists.

Once the chosen window can differ from the focus widget's window, focus may point into a window that isn't getting the button. So I clear focus to nullptr in that case. That keeps the code further down, which probably delivers to focus when set, from sending keys into the wrong window. A test should open a modal while focus stays in main_ and check that the button goes to the modal, not to the play bindings.